Several tag edits can damage files or report the wrong outcome. Removing the ID3v2 tag from a file that has none adds an empty tag instead of leaving the file alone. If another program rewrites the tag between our read and our save, the save copies audio from the old offset and cuts it. A save that worked can still be reported as failed when the read afterwards fails. New frame ids are only checked for length, so ids other programs ignore get through.

Today RemoveTag returns early only when nothing is loaded. On a tagless file it still writes a fresh ten-byte header in front. CopyTail then starts at 0, because the backup does not begin with "ID3", so the file gains a tag it never had. It also builds that header into the member Header, which overwrites the header as read. SaveToFile does the same with BuildHeader(Header, ...), and then copies the tail from the TagSize recorded at read time. The window reads long before it writes, so a tag another program enlarged or shrank in the meantime makes that offset wrong.

I will keep Header as read and build new headers into the output buffer or a local. In SaveToFile I take the cross-process writer lock. While it is held, and the file had a tag, I compare the file's first ten bytes with Header. On a mismatch I refuse with a message asking for a fresh read. If the file cannot be opened for the check, the rewrite is left to refuse it with its own message. RemoveTag also returns when !Exists. Both paths then call a new ReadAgainAfterRewrite instead of ReadFromFile. A failed re-read there sets Loaded false and fills ReadError, without throwing over a rewrite that is already on disk.

For ids, I add IsFrameIdText, which accepts three or four of A-Z and 0-9. PrepareNewFrame still requires four. The set command probably needs to use it after upper-casing too. Tests should cover these cases: RemoveTag on a tagless file leaves its bytes unchanged; a save after an outside header change throws and leaves the file untouched; ids like "ab!c" are refused.